The public header for NetworkStatusManager has its explanations in plain // comments. The documentation generator skips these, so the generated API reference for this class is almost empty. The enum values, the constructor, the getters, the two setters and the four signals have no reference text at all. Other public headers in the library are getting the same treatment. The class comment and member comments should appear in the generated docs, and every public member should have at least a one-line description. In particular, readers need to learn that the setters only ask the platform and that the outcome arrives by signal.

Today the header explains NetworkStatusManager in ordinary // comments. The class comment covers several points: the class mirrors radio power, SIM state and normal/flight mode; account usability is coded 0 usable, 1 offline or unknown, 2 connecting, 3 disabled; setCellularOnline() and setDeviceNormalMode() only make requests. instance(), simStatus(), accountStatus() and checkAccountStatus() carry short comments too. Doxygen-style tools ignore plain // comments, so none of this reaches the reference. The AccountStatus enum values, the constructor, isCellularOnline(), isDeviceInNormalMode(), both setters and all four signals have no text at all. I am converting the headers of the library to //! comments one by one, and this one has to match the others.

For the existing comments, the smallest faithful change is to switch // to //! and keep the wording. It already says what I want, and rewording would only risk changing meaning. For the enum I can't put trailing //!< comments on each value, because AccountStatus is declared on a single line. In DeviceModeMonitor's enum the values sit on separate lines, which is why trailing comments work there. Here I would rather document each value with a \var block above the enum, and I won't reformat the declaration. That leaves the values and their numbers exactly as they are, which matters because accountStatus() returns a plain int that callers compare against 0–3.

The new one-liners have to stay true to behaviour. The setters should say they only ask the platform, and that cellularOnline() or deviceModeChanged() reports the result. The cellularOnline and deviceModeChanged signals should also say they can fire when a request left things unchanged. That matches the class comment ("the stored values change when the platform reports") and DeviceModeMonitor's note that deviceModeChanged reports the unchanged mode when the platform refused. I should still check that NetworkStatusManager really forwards such a refusal as a signal before I state it. accountStatusChanged only concerns accounts that are being followed, so its text says "a followed account". The constructor note steers users to instance() and warns that a second manager tracks the platform independently. The getters say "as the platform last reported", because they never query it directly.

The class comment contains an indented line listing the status codes. In Doxygen that indentation might render as a code block. It is probably fine, but I should glance at the generated page. The \var blocks must use the fully qualified name NetworkStatusManager::AccountUsable and so on, or Doxygen won't attach them.

No behaviour changes, so no unit test is involved. The meaningful check is a documentation build with warnings for undocumented members enabled. It should report nothing for this class, and the four enum values should appear with their descriptions. A normal compile confirms the comments broke no syntax.